Moving a file from another file system into the user folder, for example from a tmpfs, cannot be a plain rename, so the engine has to copy it. If that copy comes up short because the disk fills, the failure must be reported naming both paths, and the existing destination file must keep its old contents. Separately, when a pack entry's local header is damaged, the error must name both the entry and the pack, and the failed handle must not be reused on the next open. Neither behaviour is pinned by tests today, so either could regress silently.

The file system tests cover precedence, shadowing, listing, pack streams and the user folder name. They do not cover `movePath` when source and destination sit on different devices, or a pack whose entry header is broken. Those are the two paths where a user's save or a shipped asset can quietly go wrong. Across devices the move is probably a copy rather than a rename. A short copy is the dangerous case: it could leave a truncated save in place of a good one.

To force a real cross-device move without special setup, I use `/dev/shm` as the source location. I compare `st_dev` of `/dev/shm` and of the working directory, and skip the test if `/dev/shm` is missing or on the same device. A skip is more honest than a test that silently exercises the rename path. The source name includes the pid so parallel runs do not collide.

To make the copy come up short, I reuse the RLIMIT_FSIZE trick the atomic file test already has. It lowers the file size limit and ignores SIGXFSZ, so writes past the limit fail with EFBIG the way a full disk would. Writing a second copy of that class would be wrong, so I move it into a shared test support header. There I delete its copy operations, since copying it would restore the limit twice, and I point the atomic file test at the shared version. The source is 300000 bytes and the limit is 100000, which guarantees the write fails partway.

The assertions check that the thrown text starts with `File "<source>" can't be moved into "<dest>".` followed by a newline. I only anchor the prefix because any OS error detail after it may vary. After the failure, `saves/slot.save` must still read "old". Once the limit is gone, the same move must succeed with the full contents, and the source must still exist, since a copy leaves it behind. The test then removes the source itself. I am not sure which exception type carries this message, so I extend `thrownText` to also catch `std::exception` and return `what()`. Otherwise an unexpected type would escape and fail the test in a less readable way.

For the damaged header, I build a one-entry pack and overwrite its first byte, which is the entry's local header signature. I then open "A.txt" by a differently-cased name. That also confirms the error reports the stored lowercase name: `Cant't open file 'a.txt' in the '<pack>' pack.` The misspelling matches the existing pack stream messages, so I keep it as is. I try the open twice. If a half-opened handle were cached for reuse, the second attempt would probably fail differently or not throw at all, so asserting the same message both times pins that the failed handle is dropped. Relatedly, the pack stream test should count the entries in `/proc/self/fd` before and after its failed opens, so that a failed open is required to close its pack.

The rest of this file is reformatting: references and pointers bind to the name, and a few long lines are wrapped. I apply the same style to the other test files I touch so the tree stays consistent under the formatter.